Storing a batch of accounts makes each password hash one by one on a single processor, so large batches are slow. The hashes should be made ahead, in parallel, and each account must still get exactly the hash it gets today: same salt choice, same kept-hash rule.

Today MakeHash decides on its own which salt each account's hash gets. It keeps the stored hash when a replaced account's password equals that hash. It reuses the old hash as salt only if every character is alphanumeric, '.', '/' or '$', because a locked marker like "*" or "!" would be refused. Otherwise it passes an empty salt for a fresh one. The batch path in Run wants to hash every account up front through Md5CryptAhead. To do that it has to know the same password and salt source for each account before any are stored. Copying that rule into the batch code would let the two drift apart.

So I am pulling the decision into a shared NewHashSaltSource, declared in this header. It returns false when the stored hash is kept and otherwise fills in the source. MakeHash then uses it, and HashAhead calls it for each account after looking up the old record. HashAhead keeps the last error as it was, because the lookups can change it. A test should check three things with libcrypt's crypt. Every stored hash must verify against its own password, including accounts that share a password. New accounts must be covered too. A replaced account must keep its old salt.